The per-ray path through the isotropic S(q,w) sample does work that could be done once at setup. Each crossing of a cylinder squares its radius and halves its height again, and each attenuation rescales the density. This makes simulations slower than they need to be. The per-ray hot path should be leaner, with results unchanged bit for bit.

Today the IsotropicSqw record holds the outer and inner sizes as raw arrays. For a cylinder, crossings passes c.outer and c.inner to cylinder_intersect_ray, and cylinder_crossing then recomputes radius*radius and height/2 for every ray. For a hollow sample it does this twice. attenuation computes 100 * V.rho * s_tot each time. I'll add an outer_cyl and inner_cyl pair of CylinderSize values to the struct and fill them in settle_sizes after the thickness is applied. I'll also add mu_per_barn, set in isotropic_sqw_init once the cross sections are settled. I keep these as extra fields rather than changing outer/inner, because the sphere and general intersect paths still use those arrays.

The geometry side needs the size-taking cylinder_crossing overload, plus a thin radius/height wrapper so existing callers keep working. While I'm there, boxes get the same shared-path treatment as cylinders. I also reorder record_exit so that the unscattered case is tested first.

The Entry check becomes dt0 + dt2 > 0. That relies on segments being non-negative and never NaN, so the sum is zero only when both are zero.

Tests should pin identical tallies for full and hollow cylinders and boxes. They should also cover rays parallel to the axis and rays through the end caps.